Every symbol carries a name buffer of the full maximum name length, however short its name is. Scenes with many symbols waste memory on this. Each symbol should hold only as many bytes as its name needs. Names over the limit must still be cut to maxsymbname - 1 characters, and lookup and shadowing must behave as before.

Today the symbol constructor copies the name into a fixed array inside the object, cut to maxsymbname - 1 characters. So every symbol pays for the longest possible name. A std::string member would add a second heap allocation per symbol. I would rather make one allocation in symbol::add: sizeof(symbol) plus the cut length plus one, with the characters placed just past the object. The object is then constructed in place, pointing at them. The characters need no alignment, and an empty name still gets its terminator. The name lives in the same block, so it stays valid while ~symbol searches name_index with it.

The header has to change so that name becomes a pointer and the constructor takes the stored text; the old constructor body goes. Whatever frees a symbol must now match ::operator new. A plain delete, especially with sized deallocation, needs a look, probably through a class operator delete or an explicit destructor call. Tests should pin down that a name over the limit is cut to exactly maxsymbname - 1 characters, that short and empty names look up correctly, that shadowed names are still counted, and that destroying a symbol removes it from the index.